The Python bindings for read_samples, calculate, saturation and run_table take their loosely typed arguments (paths, temperatures, option flags, mineral lists, sample collections) as bare non-owning handles. That leaves the lifetime of each argument implicit and does not match the owned-reference form that the shared conversion helpers work with. These entry points should hold their arguments as owned Python object references. What Python callers see must not change: the same keyword names, the same acceptance of None and path-like values, and the same results and warnings.

Right now each of these lambdas declares its flexible parameters as py::handle and passes them straight on to path_text, calculation_options or run_table. A handle carries no reference count, so it is only valid while pybind11's own call arguments keep the objects alive. That holds for a plain synchronous call. But run_table takes a jobs count, and the objects pass through several helper layers, so the lifetime guarantee is not visible anywhere in the code. I want the helpers to take const py::object& throughout. A handle does not convert implicitly to an object, so the binding signatures have to move to the same form for the calls to compile and stay consistent.

I prefer const py::object& over taking py::object by value. The reference still gives owned semantics from pybind11's argument loader, and it avoids moving each argument into a new object on every call. I keep the non-Python parameters as they are: the std::string table name, int jobs and bool frame. The saturation binding still passes py::none() temporaries for boil, degassing and cool into calculation_options. Binding those to const references is fine, because the temporaries live until the full expression ends. The captured warning object in read_samples and run_table is untouched.

Beyond these bindings, I still need to check that path_text, calculation_options and the run_table implementation accept const py::object&. They probably already do, or are changing alongside. The py::arg names and defaults must stay identical. Tests should pin down the unchanged behaviour. read_samples should accept both str and pathlib paths. calculate and saturation should give the same results when optional arguments are None or omitted. run_table should give the same results with jobs greater than one and with frame on and off, and should still emit SampleWarning for unreadable entries.